When the update check talks to a server that sends an answer's head that never ends, the check gives up at its time-out and reports a time-out error. The connection stays open, though. Qt's network thread keeps reading the endless head in the background, unseen, long after the request has returned. The program should drop the connection to such a server once the request stops, so that nothing goes on reading afterwards. A test should show that the server sees the client hang up after a time-out on an endless head.

Today TNMHTTP::Request builds a local QNetworkAccessManager and a request with a transfer time-out. It runs an event loop under a deadline timer and, once `stopped` is set, stops the deadline and goes on to checkHead. The request returns and reports the time-out, and the manager goes out of scope. With a normal answer that is enough. With a server that sends header lines without end, Qt's network thread does not seem to take the stop. It keeps reading the head, byte by byte, and the manager waits for it in vain. Aborting the reply or destroying the manager apparently does not end that reading. So a stray connection lives on and keeps taking data.

I cannot reach the socket through Qt's public API, so I will end the reading from below. Before the manager exists I record every connected TCP socket of the process. I find them by walking /proc/self/fd and keeping descriptors that are sockets of AF_INET or AF_INET6, of type SOCK_STREAM, and that have a peer. For each I keep the descriptor and the socket's inode. After the loop, if `stopped` is set, I list the sockets again and shut down, with SHUT_RDWR, every one that was not there before. A shutdown rather than a close leaves the descriptor valid for Qt. Qt's read then fails and Qt cleans up on its own, with no double close and no reuse of a descriptor Qt still owns. Qt's timers and abort remain the way to stop a request, but they cannot end this reading.

The edge cases matter. A descriptor number may be reused by a later socket, so the inode is compared too. Just before the shutdown I run fstat again, so I do not hit a descriptor that was closed and reopened in the meantime. I skip the directory stream's own descriptor. Sockets opened by other threads in the window would also be hung up. That risk is probably acceptable here, since the request runs briefly and the window is narrow, but it is worth a look at who else opens connections during an update check. This approach works only on Linux, which has /proc and SO_DOMAIN. If /proc cannot be opened, the list comes back empty and nothing is hung up.

The test side needs the flood server to offer an endless head. That means a header without the terminating blank line, then padding header lines for as long as the client takes them. The server must also report when a send fails because the client hung up. The test sets a short RequestTimeoutMs and expects CheckForUpdate to fail with ueTimeout. It then waits, with a generous bound, for the server to see the hang-up. That pins down that the connection really ends and does not merely get abandoned.